When the engine is given a database path that is a symbolic link, saving the database at the end of a game should write through the link. The records belong in the file the link points to, the backup of the previous contents belongs next to that file, and the link itself must remain a link. It must not be replaced by a regular file, and nothing should be left beside it. This should also hold when the link points to a file that does not exist yet. Users keep their books in shared folders and reach them through links, and a save that breaks the link silently splits their data.

The save path for the database probably treats the given path as the file to replace. It writes the new contents and a backup beside that path. If it renames a temporary file over the path, a symlink would be overwritten by a plain file and the backup would land in the link's folder, not the target's. I still need to check how the save code builds its temporary and backup names, and resolve the link before deriving them. A relative link like "store/target.db" has to be resolved against the link's own directory, not the working directory.

I would rather resolve the link once and do all the work in the target's folder than copy the bytes into the link's path. Writing in place would lose the atomic rename and the backup semantics. Resolving keeps both and leaves the link untouched. The awkward case is a dangling link, where the target file has not been created yet. Canonicalising would fail there, so I should follow the link text without requiring the target to exist. In that case there is nothing to back up, so no .bak file should appear.

The test runs both cases in one loop with SCOPED_TRACE. The existing case writes one record, for 7,7 and 8,8. It plays one move at MAX_DEPTH 2 and ends the game. Then it checks several things. The link is still a symlink reading "store/target.db". The target holds a verdict for the played line and still holds the old record. The outer folder contains only "link.db" and "store". The store folder holds "target.db" and "target.db.bak", and the backup matches the original bytes. In the dangling case, the store folder holds only "target.db".